Every benchmark program repeats the same startup in main: initialize with the sides taking turns, make the data before any measurement, run the benchmarks into the median reporter, then shut down. This copy-paste is easy to get out of order or drift. I want that sequence to live in one shared place so each main stays short and consistent.

Right now this main calls bench::InitializeTakingTurns and returns 1 if it fails. It then calls Data() so the data exists before the first measurement, builds a MedianReporter, runs benchmark::RunSpecifiedBenchmarks into it, and calls benchmark::Shutdown before printing the ratio. The curl comparison main has the same block. The order matters: Data() has to run after initialization and before any benchmark starts. Nothing enforces that order except each copy getting it right.

I'll put the sequence in a shared inline helper in the bench header, RunTakingTurns. It takes argc, argv, a std::function prepare step and the reporter, and returns false on an unknown argument. The reporter stays in main and is passed by reference, because main reads it afterward for PrintRatio. Data() goes in through a lambda so each program keeps its own data. I still need to check that the header includes <functional>. Exit code 1 on bad arguments should stay. To test it, run each benchmark once to confirm the ratio output is unchanged, and pass a bad argument to confirm it still exits with 1.